When a computer player suggests or accuses, the script host tracks whether it has suggested this turn and whether its suggestion or accusation is still awaiting answers. The game core, which receives those answers and runs the turns, does not track this. The two can disagree about the rules, such as once a turn, in a room, not when out of the game, and on the accusation spot. These checks and this state should belong to the game core, as they already do for the human player. The script host should ask the core instead of keeping its own copy.

Today TScriptHost::Suiri and Kokuso check the seat's place, the suggested flag and the open flags in its own TSeat. They send the start line and the suggestion or accusation themselves. SuggestionAnswered and AccusationAnswered clear those flags when OnSuiriEnd, OnWin or OnLose arrives. The core already receives SUIRIEND, WIN and LOSE and knows the seat, so the flags are duplicated in a place that only hears about the answers second-hand. I'll move them into TGameCore as a per-seat record for the six seats. It gets reset on StartGame and on each TURN for that seat. SuggestFor and AccuseFor carry the rules now in the host: SuggestFor requires a place from 1 to 9 and refuses if the seat already suggested this turn, has an accusation open, or is out. AccuseFor refuses if the seat is out or anything is open, and requires place 10 unless accuseAnywhere_.

The subtle case is room -1. It cancels at once, so kokusoOpen must stay false. HandleSuiriEnd, HandleLose and HandleWin clear the flag before raising the event. The host then only checks hostEnds, and ActForSeat asks SuggestionOpen/AccusationOpen. Tests should pin down that a second suggestion in one turn is refused, that a cancel leaves nothing open, and that a new TURN clears the flags.